Every user-facing text in the main settings window is written as a hard-coded Russian/English pair and picked by a single "English" flag. The port-selection box has fixed English strings, and the transfer messages take a language argument. The command-line tool can only speak English. Adding a third language means editing every call site. I want all these texts to go through Qt's normal translation so a new language is just one more translation file, chosen with the `Translation` key under `[Common]` in the INI. The existing "English language" checkbox should keep working.

Today `TMainForm` sets a global bool `English`. It reads it from `EnglishVersion` in the INI, mirrors it into `link_->RussianTexts`, and passes it around as `WindowLanguage()`. That value reaches `TProgressObserver`, `ReadFromDevice`, `WriteToDevice`, `ReadBeforeWrite`, `WriteChecked` and the `Texts::` helpers such as `TornWrite` and `VersionsNamed`. Every label, button, group box, status line and message box is built with `Lang("русский", "English")`. `OpenFailureText(f, !English)` takes the language as a bool. So the language is a two-way switch threaded through signatures, and the texts live inside the code rather than in something a translator can edit.

I'm replacing all of that with `tr()` on the English source string. On the form it's plain `tr`. The transfer texts can't use a QObject, so they get a small `Q_DECLARE_TR_FUNCTIONS(Transfers)` holder. The port dialog uses `TPortNumberDlg::tr`. The language then lives in the installed translator and not in arguments. That lets me drop the `TLanguage` parameter from the transfer functions, from `TProgressObserver` and from the `Texts::` helpers, and the bool from `OpenFailureText`. The command-line tool stops passing its fixed `kLanguage` too. The alternative the code suggests is to widen `Lang` to take more than two strings. I reject it because each new language would still mean touching every call, and lupdate/linguist couldn't extract anything.

At startup in `FormShow` I first apply the translation named by `Common/Translation`, defaulting to the current `WindowTranslation()`. Then I apply the `EnglishVersion` bool through `SetWindowLanguage`. This still happens before `link_->LoadSettings`, so anything the port scan reports follows the chosen language. The checkbox reads its state from `WindowIsEnglish()`, and its click calls `SetWindowLanguage` before `ApplyLanguage`. `FormClose` writes back `WindowIsEnglish()`. Exactly how those helpers pick between the English source texts and a loaded translation needs a look in the translation module. I'm relying on them to install or remove the translator.

Some texts need care. The checkbox label "English language" was set once in the constructor as a literal, so it now has to be set inside `ApplyLanguage` with the other texts. `Label1` and `bSetParams` share the English text "Write the settings to the device", but in Russian one is an instruction and the other a button. So the button gets the disambiguation "button", or the two would collapse into one translation entry. `ReportWriteEnd` recognises a torn write by checking whether `r.message` contains `Texts::TornWrite()`. That only works if both strings come from the same translator. Since the window is busy during a transfer, the language can't change between producing and matching the text.

The `Lang` helper and `core/language.h` lose their callers here and in the transfers and CLI. Other users of `RussianTexts` or `TLanguage`, such as the link's port texts and `PortStateText`, need to be checked and moved to `tr` as well. Otherwise a switched language would leave mixed texts. The port dialog's title and label should be translated too.

The test should pin down that nothing escapes translation. It should build a pseudo-translation "qps" that wraps each string in ⟦…⟧ and choose it through the INI `Translation` key. Then it opens the form with no device and walks every child widget's text, title and accessible name, plus the window title. It then clicks Read so that the message boxes and the transfer's own text are checked too. Afterwards it must restore the translation ("ru") so later tests aren't affected.